Several lines in the disposal code run past the project's column limit. Two single-line `if` statements with long `return Problem(...)` calls in `disposeFiles` are among them. The code should be reformatted to the standard style so diffs stay readable and the formatter check stays clean. Behaviour must not change.

In `disposeFiles`, the `decide` lambda has two guards written as one-line `if` statements. One returns the "index %d out of range" problem when `inRange(index)` fails. The other returns "selected more than once" when the cleaned path is already in `approved`. Both lines are longer than the configured column width, so the formatter flags them. The fix is to put each `return` on its own indented line under the `if`. I keep them without braces, as the surrounding one-line guards are written. Wrapping the arguments inside the `Problem` calls would be another option, but breaking after the condition is what the formatter does for a short return. The conditions, messages, error codes and order of checks stay exactly as they are.

Other files get the same treatment: long `Problem::of` calls are rewrapped to fit the column limit, and switch cases are split onto separate lines. No test should need to change. The existing delete and refusal tests should pass unchanged, and a formatter run should report nothing for these files.